Only the alerts code can turn an address an operator types in (a webhook URL or the Telegram base) into a request: it takes user information out of the address and turns it into Basic authorization, form-decodes the query, checks the port and defaults the path. Other engine code that calls operator-given addresses needs exactly the same reading, and today it would have to copy it. I want that reading shared across the engine, so every outgoing call treats an address the same way. Alert delivery must behave exactly as it does now.

Today the alerts file holds a private `parse_address` built on libcurl's URL API. It sets the whole text on a `CURLU` handle and requires both a scheme and a host. It accepts a port only if it is all digits and no more than 65535. It reads the path URL-decoded, falling back to "/". It splits the query on '&', skips empty pairs and runs each name and value through `form_decode`, which turns '+' into a blank and a '%' with two hex digits into a byte. A pair without '=' gets an empty value. User and password are read decoded; if either is present, `basicAuth` gets both, with an empty string for the missing one. The result is a `ParsedAddress` that `json_post`, `telegram_address` and `send_alert` pass around.

None of this is really about alerts. It is the general step from "text an operator typed" to the client's `net::HttpUrl` plus credentials. The engine now needs to reach other operator-given addresses, probably alongside the new streaming body callback on `HttpRequest` that lets a caller stop once it finds a marker in a page. Those calls should not carry a second copy of the parser that could slowly drift from the first. So I am moving it into its own engine unit, `engine/outgoing_url.h`, with `parse_outgoing_address` returning an `OutgoingAddress`. The alerts code then includes that header and no longer includes `curl/curl.h` itself.

I could put the parser in the HTTP client, since that code already speaks curl. But the client takes an address already split into parts, and folding user information into Basic authorization is a rule about how the engine treats operator text, not about the transport. Keeping it in the engine leaves `net::HttpRequest` as it is and keeps that rule near the code that uses it. The move must not change behaviour. Every check stays, including how `form_decode` handles a trailing or malformed '%' and how the port is counted, and the struct keeps the fields `url` and `basicAuth`, so `json_post` and `telegram_address` need nothing more than the new type name.

In alerts, the call sites change only in type. `json_post` takes an `OutgoingAddress`. `telegram_address` calls `parse_outgoing_address` on the base and still trims trailing slashes from the path before adding the token. The webhook branch of `send_alert` still reports `kUnparsableAddress` when parsing fails. `hex_value`, `form_decode`, `UrlDeleter` and `url_part` leave this file. Since `is_token_text` stays above them, the anonymous namespace probably needs a look so nothing that still uses the moved helpers is left stranded.

Beyond the new header and source, the build has to list the new unit. The engine target probably needs libcurl linked directly now, rather than getting it only through the net library, and that needs checking. Any test that reached the parser indirectly through alerts should keep passing as it is.

A test of the shared parser should pin its contract directly. User information must leave the URL and turn into `basicAuth`, with an empty password when only a user is given. '+' and percent escapes in the query must be decoded, and a bare '%' kept. Empty pairs must be skipped, and a name without '=' must get an empty value. A non-numeric port or one above 65535 must be rejected. A missing path must become "/". Text without a host must fail. The existing alert tests for webhook and Telegram delivery should keep passing without changes, which shows the move changed nothing for them.